The plug-in subclasses the host's main window, and the confirmation dialog, by saving the previous window procedure and restoring it later. This breaks when another module subclasses the same window while our hook is on it. That module then holds our hook as its saved procedure, and either side can end up restoring a stale procedure. Reports can be lost, or a hook can run after its request is over.

A related problem: a requester that has been busy for a while gets counted as hung, and its healthy peers are then refused.

The path exchange and the copy takeover should keep working among other modules' subclasses, whichever one leaves first.

At the moment, BeginPathRequest stores hwndMain's procedure in savedMainProc and puts PathReportHook in its place. EndPathRequest puts that stored procedure back. The hook forwards calls through the saved pointer and assumes activeRequest is always set. If a foreign subclass goes on after us and stays after we end, our restore strips it off. If it later restores what it saved, it puts our hook back with no request behind it, and the hook then dereferences a null activeRequest. The named event and CreatePathEvent only existed to end a wait for an answer or for the filled-in dialog.

I'm replacing it with chain-aware helpers: HookWindow, UnhookWindow, ReplacedProc and PassOn. With them, each hook finds its successor itself and can be removed from the middle of a chain. Every hook then checks that its request is live and that the window matches, and otherwise just passes the message on. PathRequest loses savedMainProc and event, and BeginPathRequest returns bool because hooking can fail. In that case no report is taken, and the request probably just yields an empty answer. The takeover struct changes in the same way.

The sends get split. SendRequest keeps SMTO_ABORTIFHUNG. SendPathReport drops it, because a requester waiting on its targets gets flagged as hung after about 5 seconds, and every report to it would then be refused.

The tests need foreign subclasses that leave before and after ours. They should check that WM_COPYDATA and the copy command still reach those subclasses, that the reports arrive, and that the dialog is filled in.